When a patch write backs up first and verifies afterwards, the command-line progress on standard error still says "reading" for every patch, whatever the phase. Each phase should show its own verb, for example "MEMORY  1: verifying", so users can tell which step is running or stalled.

Today CStderrProgress prints one line per patch: the patch's label followed by a verb. SetTitle is an empty override, so the title a phase sets is dropped and the verb never changes. A checked write runs a backup read, the write and a read-back as separate phases, and probably sets a title for each from the "Backing up", "Writing" and "Verifying" messages. Those titles are exactly the information the stderr output lacks. I'll implement SetTitle so that it stores the title in verb_, lowercased, which keeps the "reading" style of the line. Lowercasing goes through unsigned char before tolower.

An empty title leaves the current verb alone, so a caller that clears the title does not blank out the line. SetText stays as it is and goes on printing label plus verb_. A test should set the title "Verifying", push a patch label through SetText, and expect "verifying" in the line. A second test should show that an empty title keeps the previous verb.